While a session is being recorded, every network exchange and log line is turned into a JSON value, serialized, redacted and written to the file at the moment it happens. On the thread that is handling a response, that work slows the app down during the very moments the recording is meant to capture. The recorder should move this work to times when the app is waiting, and it should still write every event, in order and whole. The file's size bound must keep working, and nothing may be lost when recording finishes. Logging from other threads must stay correct.

Today the recorder builds each event as a Value and hands it to write as soon as it is noted. When an exchange ends, harEntry assembles the whole HAR entry as nested Value dictionaries and arrays, including headerList and queryList. It then serializes that entry. Chunks are stored as Value arrays of time, length and seq. All of this runs inline, so the app pays for building, serializing and redacting while it is busy with the answer.

I want the text made later, in batches. Each event is queued as a move-only closure that returns its line, so the redaction and formatting run at flush time rather than at note time. A flush is posted with RunLoop::postWhenIdle when the first event lands in an empty queue. It also runs when kPendingLimit events are waiting, and at finish(). The writer gets every waiting line in one appendSerialized call. Building Value trees only to serialize them is waste, so HarText writes the JSON text directly. writeEntry and writeHeaders fill a HarText in place of returning a Value, and chunks become a plain Chunk struct. A simpler fix would be a background writer thread, but posting to the run loop's idle moments keeps the work on the loop and needs no new thread to manage.

Threading is the hard part. Any thread that logs can queue an event or trigger a flush. So pending_ gets its own mutex, and a separate writeMutex_ makes sure batches are written one at a time and in order. finished_ becomes atomic because other threads read it. The new writing_ flag is set once the writer opens in start(). Lines queued after finish() must be dropped or written under the lock, so that none land after the stop record. The size bound must cut a batch between events, never inside one.

RunLoop needs postWhenIdle, and runIdleTasks must run only on a turn that would block. settle() should drain the idle tasks, and reset() should clear them. Tests should check three things. HarText output must match JSONSerializer for the same fields, including escapes and large integers. A batch that runs into the bound must keep only whole events, in order, followed by the stop. Idle tasks must not run on a busy or zero-wait turn.